The fast HLS mapper gives a different result from the reference filter for a few pure-red inputs, e.g. 0x000005 and 0x00000F. These values land extremely close to a rounding half-point, where plain double precision rounds the wrong way. MapColor must match the filter exactly for every input.

The mapper's MapColor is meant to reproduce filter.MapColor bit for bit. The existing test checks MapColorExact across a sweep and near-grey colours against the filter. It does not catch dark reds whose adjusted channel, after the first adjustment, falls within about 1e-7 of k + 1/2. At that distance a double computation can round to the other side of the half, so the mapper and the filter disagree. Widening everything to long double would slow the common path. Instead, I plan to keep the double pass and detect when the intermediate sits that close to a half. Only in that case do I redo the computation in long double. Whether long double is actually wider than double on the target still needs a look.

The test should pin down the specific inputs 0x000005, 0x00000F, 0x000019, 0x000023, 0x00002D and 0x000037. These step by 10 in the red channel, and each must make MapColor equal filter.MapColor, printing the colour in hex on failure. I add these checks next to the existing near-grey loop in the GivesExactlyMapColorsResults test.